On a machine that has no Normal.dot in the templates folder yet, installation should still complete: it should install the product's template as Normal.dot along with the fonts and program files. There is nothing of the user's to back up in that case, so no OldNormal.dot is needed.

Today the template step checks that the templates folder exists. It then asks files_.SameContents whether Normal.dot already matches the product's VovediVoda.dot, and if it does not, it copies Normal.dot to OldNormal.dot before replacing it. When Normal.dot is absent, the comparison presumably reports a difference. The backup copy then runs against a file that does not exist, and that probably fails the install. A missing Normal.dot is an ordinary state, not an error.

I'd rather not add a new existence query to the file system interface. A file that compares equal to itself is one that can be read, so a small Readable helper built on SameContents(path, path) is enough to guard the backup. The product template is still copied over Normal.dot unconditionally. For the test, I'll erase Normal.dot from the fake machine and expect Completed, with Normal.dot holding VovediVoda.dot plus all fonts and program files. The scenario where the word processor holds Normal.dot should still give WordRunning.